The "play last channel at start" option currently remembers any channel that was merely clicked, even if it never started playing or a typed link played instead. It should remember only a channel that actually began playing. Then a restart brings back what the user really watched.

Right now `TLastChannelPresenter::ChannelPlayed` writes the name and link to settings as soon as the main form reports a channel click. Clicking a channel is not the same as playing it. A click that fails, or one quickly replaced by a typed link, still ends up remembered. The main form already has the player's `FirstFrame` signal, which `ChannelPresenter` uses to learn that playback began. I'll feed that same signal to this presenter. On a click it only records the chosen channel as pending, and it writes the settings when a play starts. A typed link clears the pending choice, but only if it is non-blank after trimming, because blanks play nothing. A second start with nothing pending does nothing.

The form needs three hooks: the click, the typed-link button, and `FirstFrame`. Tests should cover these cases: a channel chosen and started, a later choice winning, a choice that never starts, two choices before one start, a typed link that starts, blanks, a double start, and nothing chosen at all.